The statistics list is slow on large record files. Every time it opens, or the filter changes, the whole date range is read and sorted before anything appears, and the summary is built from all those rows in the program. I want the list to arrive a page at a time, in the same order as now. I want the totals worked out where the rows are kept, and they must match the list exactly. The report's reference recall also needs a history of report saves, and that history should exist in new files and in files opened later.

Today the statistics query selects every matching row from SNs and orders it by substr("DateP31", 1, 10) and then "SN". None of the indexes holds that order, so each load sorts every unit in the range. "Pass" comes back as whatever text or number happens to be stored, and the program decides what counts as a pass and how a time is shown. That means any total has to pull every row across. "SNs_Statistics" covers the columns but is keyed on the raw date, not the day.

For paging I want keyset paging, not OFFSET. With OFFSET, each page walks past everything that came before it. Keyset paging only works cheaply if an index matches the sort. So I will add an expression index on substr("DateP31", 1, 10), "SN". Like every SQLite index it ends in the rowid, so the day, then the serial, then the rowid give a strict order, and each page continues from the last row of the one before. I will list it in kIndexes with IF NOT EXISTS. AddQueryIndexes already runs that list after the whole check, so existing files get the index without any change to the schema. A generated column would have needed a table change, so I am not using one. The query keeps the raw date range so the old date indexes still apply. It adds the same bounds on the day's ten characters so the planner can walk the new index. The open end ":" still works as the upper bound for those ten characters.

For totals computed in SQL to match the list, SQL has to apply the same rules the program does. I will register two deterministic UTF-8 functions right after the key is set, and opening fails if they cannot be registered. shown_minutes passes NULL through and otherwise returns ShownMinutes, the minutes rounded the way the list shows them. nonzero returns 1 or 0: NULL is 0, integers and floats count by value, and text is parsed with QString::toDouble, so text that is not a number, such as 'yes', counts as 0. The statistics query will read nonzero("Pass") and the rowid, so paging and summary share one definition of a pass.

The history of report saves is set up by AddReportHistory from the report history code. I will call it inside BEGIN IMMEDIATE after a fresh schema is built and after CheckWhole passes. An existing file with tables opened with Check::kLater returns before either point, and according to its comment the first report save creates the history then. So a failure here must not stop the open. On failure I log a warning with EngineError, roll back, and put error_ back to what it was, so a later caller does not see a stale message.

Edge cases to keep in mind: dates with a time part separated by a space or a 'T', and dates the engine accepts that are not calendar dates, such as a Julian number. For those the page boundary has to be read back from the row's stored day rather than from a parsed date. The same unit may appear on one day under different letter case or with a time part. Pass values may be stored as '-1', '2', NULL or a spaced-out text.

The test should fill SNs with these awkward rows plus a few dozen generated ones. Under several filters (every date, two days, a model, a tester from a given day, and a filter matching nothing) it should check that reading page by page gives exactly the rows of the whole list, and that the totals match the summary of the whole list. It should run both with the indexes and after dropping them, so that correctness never depends on the plan. Probably a UI test should also check that the reference recall lists the units saved against a meter.